When a click happens and, before the frame reads input, another program moves the pointer somewhere else, the frame sees the button down but reads the cursor at its new place. Anything that acts on where the click landed then hits the wrong spot. A frame that takes a press should read the pointer where the press was made. The frame after it should follow the pointer to wherever the display now has it. A test under a real X display should pin this down.

Today GetCursorPos always asks the display for the pointer at the moment of the call. That is right when another program has warped the pointer without SDL seeing any motion. It is wrong for a drain that took a press, because the key table then shows the instant of that press while the display is already past it. The events do record where the press happened: button and motion events set g_pointer's window id and coordinates. Nothing records whether the pointer has since left the window, though, so those coordinates cannot be trusted on their own.

So g_pointer gets an inside flag. Motion, button events and SetCursorPos set it, and SDL_WINDOWEVENT_LEAVE for the pointer's window clears it. The input module gets to know whether the current drain took a press; KeyEvent can note that when it takes a press. GetCursorPos answers from g_pointer, offset by the window position, only when all of these hold: the drain took a press, the pointer is inside, and the window under it matches g_pointer.sdlId. Otherwise it still asks the server. I keep the server query as the default rather than always trusting event state, because the existing RealPointer tests rely on outside moves being seen.

The test sits beside the other RealPointer tests and skips without X. It pushes a synthetic left down and up at client (30, 40), then warps the pointer with outsidex11 to client (150, 70). The first DrainAll should show VK_LBUTTON down and ClientCursor at (30, 40). The next DrainAll should show the button up and the cursor at (150, 70). That checks both that the press moment holds and that it does not outlive its frame. The test needs SDL.h, and Input.h for ReleaseAllKeys, so that earlier tests leave no keys held.